Restoring a large backup is slower and uses more memory than it should. Every row is validated twice, once before the practice is wiped and again while it is written. The parsed file stays in memory for the whole write. Each row builds throwaway strings that are only used if the row is refused. Reading the file also copies it a second time. I want restore to check each row once and to hold less at its peak while writing, with the same results: identical refusal messages naming table, row number and text id, and identical restore counts.

Today restoreBackup builds a ParsedBackup and calls check() with no sink, only to validate. Inside the transaction it calls check() again with a Sink, and that second pass regenerates the COPY lines and streams them to db.copyIn a piece at a time. Every row is therefore read, converted and checked twice. The simdjson document lives through the wipe and all three COPYs. Each RowReader also allocates more than it needs. It heap-allocates a values_ vector, formats a where_ string of table, row number and id, and copies the id into an optional string. All of that happens for every row, even though where_ is only read by refuse().

I want check() to run once, before the transaction, and to keep each table's COPY text when the caller asks for it. I'll pass a plain holder of three strings, clients, packages and sessions, in place of the Sink callback. Rows are appended straight into that table's string. When nothing is kept, a scratch buffer is cleared per row. restoreBackup then calls check() on a temporary ParsedBackup, so the document is freed before the transaction starts. Inside the transaction I loop over the three tables and feed each string to copyIn through a small adapter. The adapter hands out up to COPY_PIECE bytes per call and reports whether more remains.

The other option the code suggests is to keep the streaming Sink and simply drop the first validation pass. I won't do that, because the comment insists that everything is checked before the practice is touched. Streaming during COPY would let a bad row abort a transaction that has already wiped the practice. Holding the COPY text is the cost of keeping that guarantee.

RowReader becomes cheaper. It stores the table pointer and the index, plus the id as a string_view into the document. refuse() builds the message only when it throws, in the same format: table, "row", index+1, then "(id …)" when present. The string_view is fine because refusals happen only during check(), while the document is alive. values_ becomes a fixed array of 16, and the member loop breaks at the first match. So I need to confirm that CLIENT_MEMBERS, PACKAGE_MEMBERS and SESSION_MEMBERS each have at most 16 entries and no duplicate names.

There are some edge cases. The id now shows in a refusal only when the last "id" member is a non-empty string. Previously a later non-string id left an earlier string in place, and an empty string printed as "(id )". Tables with no rows are now skipped at COPY time. Previously every table present was sent even when empty, and packages was skipped only when the list was absent. The adapter guards its subtraction by never advancing past the end, and it is never handed an empty string. The counts still come from the array sizes. In the file reader, I'll size the string from st_size and read in place instead of going through an ostringstream. That avoids a second full copy. A file that comes up short now fails the stream check and reports "cannot read".

Tests should pin down several things. Refusal text, including row numbers and the id suffix, must stay the same. A restore of clients, packages and sessions must produce the right rows and counts. A backup without packages, and one with an empty table, must both restore. One table must be large enough to span several COPY_PIECE chunks so that piece boundaries are exercised. Finally, a bad row anywhere must leave the existing practice untouched.